The goods program tests fill every position of a NYUKA_LOT.DAT lot record with placeholder text like "a3", including the position that holds the JAN code. That was fine while the label control only recorded field values. Now the control is gaining real drawing, with fonts, a label renderer, and image and PDF printer kinds. So the sample data should look like real receiving data: a well-formed JAN at its position, and the Shift-JIS text placed where a drawn text field shows it. The tests should then still show the job finishing, the call log, and the UTF-8 conversion.

Right now lotRecord builds a record whose nine positions are "<tag>1" to "<tag>9". The call-log test adds a second record with Shift-JIS 入荷 at position 1. It then expects that text in label fields 5 and 6 of the second printed label, and "a2" in field 1 of the first. The JAN position therefore gets "a3" and "b3". Once the format is actually drawn, that is probably the weak spot. A JAN field is most likely drawn as a barcode, and a barcode generally needs a digit string of the right length, which "a3" is not. Fields 5 and 6 may also be drawn in a form that cannot show kanji. I still need to check how the LABEL3 format maps those fields.

I could loosen the renderer so it skips or tolerates bad barcode data. But that would hide real errors, and the tests should exercise the same path a real job takes. So instead I'll fix the data. One shared constant kJan, "4901234567894", goes at position 3 of every record that lotRecord builds. The hand-written second record gets it too, and the placeholders stay at the other positions.

In that second record, 入荷 moves to position 2. Position 2 is the one whose value reaches fields 1 and 2, which the existing "a2" check in field 1 already relies on. The assertions then look for 入荷 in fields 1 and 2. The expected exit status stays kFinished, and the issue call is still expected to have args [1,0] and dispid 12. The test should pin down three things: the job still finishes, the call log is unchanged, and the Shift-JIS bytes arrive as UTF-8 in the text fields. The comments on lotRecord and on the field check need to say this, including that position 3 carries the JAN.